Status codes reach the user through several paths: the CSV log, the JSON log output, SCPI error reports, and the card-open error dialog. Each path formats the code as eight hex digits with its own copy of the same snprintf. Every path should produce the same format from one shared definition, so they cannot drift apart.

Today LogCsv fills a char buffer with snprintf "%08X", and only when r.command is set. It leaves the buffer empty otherwise. The same buffer-and-snprintf pattern is repeated in the SCPI OperationWatch observer, in TCard_Form::Ok_ButtonClick, in StatusDescription, and in the JSON log writer. If any one of them changes its width or case, the logs and front ends disagree. The cause is that no owner holds the format. I'll add StatusHex(ViStatus) next to LogCsv, since the log is where the format is documented, and declare it in the log header with the "BFFC0802" example.

LogCsv then becomes a conditional: StatusHex when r.command is set, an empty string otherwise. That keeps non-command rows blank. The other callers include the log header and drop their local buffers. The SCPI header can drop its <cstdio> include, and Qt callers wrap the result with QString::fromStdString. A test should pin StatusHex on a negative status like 0xBFFC0802, zero as "00000000", and the blank status column for CSV rows without a command.